When a report written in another word processor uses tab stops, the window loses them. A bulleted or numbered list whose text follows a tab does not line up: the text lands on the default stops instead of under the lines that wrap below it. Right-aligned, centred or decimal stops and their dot leaders disappear too. The same happens on paper, and a save writes the paragraphs back without any stops. The window should show and print text at the file's tab stops, including the stop implied by a hanging indent. A save should keep each stop's position, kind and leader.

Today the paragraph format carries only the first, left and right indents and the alignment. The reader ignores \tx, \tqr, \tldot and their kin, so a tab in "\bullet\tab un" falls on the control's default grid. The conversion to QTextBlockFormat sets margins and text indent but no tab positions. Nothing about the stops survives into the document, the printed layout or the saved file. The model needs a list of stops (position in twips from the text's left edge, kind, leader), and the reader needs to fill it. The block format conversion must turn that list into QTextOption tabs and back again.

The awkward part is the reference point. Qt measures tab positions from the start of each line, while RTF measures them from the left edge of the text. I take the first line's start as the reference, because list tabs sit on the first line. So each stop becomes its twips in pixels minus the sum of leftIndent and firstIndent. I do that sum in pixels so that large indents from a file cannot overflow. A hanging indent is treated as an implicit left stop at the left indent, as word processors do. It goes in order before the first later stop, and it is skipped if a stop already sits there. I am not going to fake this by padding the text, because then a save would write the padding back. Qt cannot draw leaders, so I keep them in a user property on the block format, one character per stop, with a marker for the implicit stop. That lets FromQt rebuild the stops without inventing an explicit one for the hanging indent. Decimal stops map to DelimiterTab on a comma, for French numbers.

Some edge cases need care. The implicit stop has to come out again when saving, or every list would gain a \tx. The stops must stay sorted and unique. The leader property is only worth setting when some leader is not None. The reader should cap the number of stops per paragraph, since more than word processors allow means the file is damaged. The writer also has to emit \tqX, \tlX and \txN, which still needs a look.

The test opens a three-paragraph file. The first paragraph has a hanging indent plus a right dot-leader stop at 5000. The second has a hanging indent and an explicit stop beyond it. The third has only a hanging indent. The test checks the block's tab positions, then the x of "un" at 24 px and of "2" at 5000/15 px after layout. It checks that "trois" and "quatre" also start at 24 px, and that at 300 dpi the stop moves to about 75 device pixels. Finally it saves and checks that the stops come back with their kind and leader, that the implicit ones are dropped, and that the text still holds its tabs.